The header comment of the page-switch fresh-memory benchmark says a new buffer comes from a page giving its buffer up on hiding. Pages now keep their buffers, so the comment misleads readers about what the benchmark stands for. It should describe the current behaviour.

The benchmark's opening comment explains why painting into a new buffer matters: a page gave its buffer up on hiding, so it came back to fresh memory. That no longer matches how page windows behave. Pages probably now keep their buffer once made, so the only time a page paints into new memory is its first showing. The measurement itself is still useful, because it contrasts the first fill (paying for new memory) with the second (the kept-buffer cost). Only the framing is stale.

I am rewording the first sentence to say the new buffer is the page's first showing and the kept buffer is what it paints into after. The rest of the comment stays the same: mapping a shared buffer of the page's size in one call, filling twice, printing medians with minimum and maximum, and the usage line with ROUNDS defaulting to 30. The code is untouched, so there is nothing new for a test to check. Other comments or docs that still describe buffers being dropped on hide probably need a look too.